The tile overlay works out where tiles sit by computing the grid itself from the editor's current size and top offset. That is wrong while a film is recording, because the window then shows the fitted film picture and not the live tiles, so clicks and hover land on the wrong tile. The overlay also cannot tell where a tile drew its own text, so its labels and hints can sit on top of that text. The render thread should report what the last window frame actually showed: the area the tiles filled, whether it was the film picture, the hot-spots, and where each tile's texts were drawn. The overlay can then use those facts.

Right now `drawTiles` clears `frameHotSpots`, hands a pointer to it to each tile's `tileContext`, and, only when `film` is false, publishes the list through `tiles.publishHotSpots`. So when a film records, `renderOpenGL` goes through `renderFilmFrame`, and the hot-spots from the window's point of view are never republished. Nothing records the rectangle the grid filled, and nothing records where text went. The overlay falls back on `editor.tileTopOffset()` and the window size, which is only correct for the non-film path.

I'm replacing the loose hot-spot vector with a `shown` record that has the area, a `filmPicture` flag, the hot-spots and the texts. `drawTiles` clears the hot-spots and texts. For each tile it points `gfx.textLog` at a scratch `tileTextLog`, draws, clears the pointer, and tags every logged box with the tile index. `GfxBatch::drawText` appends x, y, width and size after alignment when `textLog` is set, so the boxes come out as drawn, in pixels of that frame. On the plain path, `renderOpenGL` sets the area to the full width below `top` and sets `filmPicture` false. I expect `renderFilmFrame` to fill in the area and the flag itself. It needs checking that it does, because otherwise the flag carries over from an earlier frame. Publishing moves out of `drawTiles` into `renderOpenGL` and happens once per window frame on both paths, so film frames can no longer skip or overwrite it.

The texts are in frame pixels, and the overlay divides by `renderingScale`. Clearing `textLog` right after each draw keeps later drawing out of the log. A test should publish a `ShownTiles` with film flag, area, hot-spots and one text, then read back `publishedHotSpots` and `shownTiles` and check the area's y, the flag, and the text's tile and width.